The traced-driver test that ends tracing while worker threads keep tracing is timing-dependent and heavy. It runs four threads that sleep between spans, uses fixed pauses around `endTracing()`, and pushes a few thousand spans through the agent listener. It also never checks the case that matters most: a span opened before tracing ends and then used afterwards. I want a deterministic test of the same contract. After tracing ends, spans still in hand do nothing when used, new spans are not real, the driver reports tracing as off, and the provider DLL stays loaded.

Today the test starts four threads. Each loops with `Sleep(1)` and reads an `ended` flag before calling `OpenTracingDriver::StartSpan`. If the flag was already set and the new span reports `IsEnabled()`, the thread counts it. The main thread sleeps 300 ms, calls `driverState->endTracing()`, sets the flag, sleeps again, then stops and joins the threads. The result rests on scheduling and sleeps. A span started before the end is always excused, so the real check is probabilistic. The threads also load the listener with spans it has to read back. A span that crosses the end is never tagged on purpose, and that is the path where freed state would actually be touched.

I'll replace it with a single-threaded sequence. Open one span and assert it is enabled. End tracing. Call `SetTag` on that span, which must quietly do nothing. Assert that a span started afterwards is not enabled. The existing checks stay: `OpenTracingDriver::IsEnabled()` is false, `opentracingprovider.dll` is still loaded, and the agent is stopped. The held span is destroyed at the end of the test, after the end, and that must be harmless too. Without the threads, the `<atomic>` and `<thread>` includes are no longer needed. I'll rename the test and rewrite its comment to describe spans that stay open across the end, rather than threads.

The provider-level test in the other file gets the same trimming. Its worker thread drops the `workerScope`/`workerChild` pair, so the expected span count drops from 7 to 5. The worker keeps `leftOpen`, which now carries the check that a thread's first span sits under the root and not under another thread's span. Other tests that lean on concurrent tracing across the end probably need a look as well.